The Catalyst benchmark has its own private copy of the baseline it measures against: a deterministic 16 MiB pseudo-random pattern, a routine that writes a source file from it, a plain read/write copy with fdatasync, and a steady-clock timer. Any other benchmark that wants the same baseline has to copy all of this, and the copies would drift apart, so results from different benchmarks could no longer be compared fairly. The baseline should exist in one place that every benchmark uses. This benchmark's output and its error messages should stay as they are.

Today everything sits in this file's anonymous namespace. `g_pattern` is a global vector that `main` fills at startup: 16 MiB, taken eight bytes at a time from `std::mt19937_64` seeded with 42. `block_at` maps an offset into that pattern modulo `g_pattern.size() - kBlock`. `make_source` writes the file in `kBlock`-sized chunks through `write_all`. `plain_copy` opens both files, copies in `kBlock` reads, calls `fdatasync`, checks the byte count and returns the elapsed time. Both helpers call `die` on any failure, and `die` is specific to this benchmark: it prints the "bench_catalyst:" prefix and can also look up `Ctl_ErrorText`.

That tie to `die` is what stops the helpers from being shared. I could hand them an error callback, but it is simpler for them to report failure and let each benchmark decide what to say. So I'm moving the pattern, `block_at`, `make_source`, `plain_copy` and `now_s` into a shared bench header under a `klbench` namespace, and pulling them in here with using-declarations so the call sites keep their short names. `make_source` will return a bool. `plain_copy` will return a negative value on failure, because a real timing is never negative. On this side I check those results and call `die("create source")` and `die("plain copy")`. The old separate messages for open, read, write, sync and size errors become one "plain copy" message. I accept that loss, since any of them still ends the run.

The pattern setup leaves `main`. So the shared code has to build the pattern itself, probably on first use through a function-local static, before `block_at` is first called. That first call comes from `make_source` before any connector round trip, but `connector_round_trip` also calls `block_at`, so whatever initialisation I choose must hold there as well. The seed (42), the generator, the 16 MiB size and the eight-byte fill must stay the same, or the bytes written to the store change and results stop matching earlier runs.

Block size is the edge case I most need to get right. This file keeps its own `kBlock = 65472` for `Ctl_WriteData` chunking, while `block_at` and `plain_copy` will use whatever block size the shared header defines. If the two differ, any block's `block_at(off)` could reach past where the modulo guarantees a full `kBlock` of data behind the pointer. The shared constant needs to be the same 65472, or this file should use the header's constant instead of its own. I need to check that when I write the header.

Some includes here may become unused once the helpers leave, such as `<random>`, `<chrono>` and the fcntl/unistd headers. `die` no longer needs anything they provide, but `fs::remove` and the Ctl calls do need their own headers, so I'll go through the includes rather than strip them blindly. The long `Ctl_WriteData` call gets rewrapped for line length only; what it does stays the same. The build setup probably also needs this target to see the new header's directory, and that still needs a look.

For testing, I want the first bytes of the generated source file to be identical before and after the move, which pins down the seed and the fill. A run with a small byte count that isn't a multiple of the block size should still pass the size check in `plain_copy` and do a full connector round trip. A copy into an unwritable destination should exit with "bench_catalyst: plain copy failed" and not report a timing.